The fuzz harness builds its random screen size, 1–60 columns by 1–20 rows, inline from the fuzzer input. Other harnesses that want a screen size would have to copy that code. The read should be shared so every harness draws screens the same way. Existing corpus inputs must still decode to the same screens.

Right now LLVMFuzzerTestOneInput builds a platform::Coord in a braced initializer. It calls ConsumeIntegralInRange(1, 60) for the width and (1, 20) for the height, casting each to std::int16_t. I want that logic in the shared fuzz header next to GuardedConsole, as an inline function that takes the FuzzedDataProvider by reference. That way any harness can use it. Other harnesses may repeat the same inline read, so I still need to check them and switch them over too.

Order of evaluation is the catch. In a braced initializer the width is read before the height, and that is guaranteed. If I passed both reads as arguments to a function call, the compiler could pick either order, and the bytes would map to different screens. So I read the width into a local first, then build the Coord. The test to pin down is that the same input bytes give the same width and height as before, so saved corpus entries still reach the same states. The reads that follow, paging and flags, must also still see the same bytes.